The register window's page and dialog headers (the buildings page, the asset page view, the add, purchase, sale and household dialogs, and the CNP edit) are moving from the register folder into a ui subfolder, separating window code from the rest of the register code. The test and screenshot sources that include them must follow so they still build.

This file draws the buildings page and its dialogs, and saves PNGs into the folder named by LIRMA_SCREENS_DIR. It includes buildings_page.h, tcladaddf.h, tcladcumpf.h, tcladvanzf.h and tgospodarii.h by their paths directly under register/. Once those headers live under register/ui/, every such include breaks. The offscreen tests for the register window and for the buildings page include the same headers, plus asset_page_view.h, taddgosf.h and tcnpedit.h, so they get the same update. I am rewriting the paths rather than adding register/ui to the include search path or leaving forwarding headers in the old place. Full paths keep the layer visible at each include, and they avoid two names for one header.

The headers that stay put, core/admin_values.h and register_support.h, keep their paths. The build files probably have to list the moved sources under their new location, and any other source or test that includes these headers needs the same change. It is worth searching for leftover "register/t" includes. No behaviour changes, so the existing tests and the screenshot run compiling and passing is the check. No new assertion is needed.